The fake notification service used by the D-Bus tests hands out a reference to its list of recorded calls. The bus can deliver Notify calls on its own thread while the test is reading that list, so the tests can race. The tests should be able to read the recorded calls without that race.

Right now Notify appends to m_calls, bumps m_next and may queue an unanswered message. The header's calls() returns a const reference straight into m_calls. If the bus delivers a call on a thread of its own while the test thread reads size() or indexes [0], the vector can reallocate under the reader. That is a data race. Guarding only the reads would not fix it, because a reference handed out under a lock outlives the lock. So I add a mutable std::mutex that guards m_next, m_calls and m_unanswered. calls() moves out of the header, takes the lock and returns a copy. Notify takes the same lock before it checks the mode.

A copy changes what callers can do. Any caller that binds a reference to an element, such as the test's `const Call& c = service.calls()[0]`, would now dangle on a temporary, so that line has to take the Call by value. invokeDefault and any other member that touches the guarded fields probably need the same lock, and that still needs a look. The lock must not be held while anything re-enters Notify, so that it cannot deadlock. The tests should show that several notices recorded through calls() come back complete and in order.